When a subclassed window procedure throws, CallWindowProc catches the exception, reports it to the exception handler and returns 0. The outer subclass then runs on as if nothing had happened. An exception anywhere in a subclass chain should instead leave the whole chain once and be reported exactly once.

Today CallWindowProc wraps the call in try/catch, passes the exception to detail::HandleProcException and returns 0. For a subclass that forwards to the old procedure through CallWindowProc, this means an exception in the inner procedure is swallowed in the middle of the chain. The outer procedure goes on with a bogus result of 0. The header even documents this, saying exceptions are "contained as in SendMessage". I want CallWindowProc to be a plain direct call that returns 0 for a null proc and otherwise calls proc with no catching. The outermost SendMessage or DispatchMessage then catches the exception and hands it to the handler, so it is reported once. I need to update the header comment to say this.

One thing needs a look: any caller that reaches a procedure only through CallWindowProc, outside a SendMessage or DispatchMessage, now lets the exception propagate. A test should pin this down. It subclasses a window whose handler throws on WM_USER, wraps the old procedure with an outer one that calls CallWindowProc, and installs a counting handler. The test expects SendMessage to return 0, the handler to run exactly once, and the outer procedure not to finish.